The round-trip fuzz test only ever puts the mouse on the page or within about 20 pixels of it. Real input can land anywhere in the host's 800 x 600 window, far past a small page, and positions can also be extreme values at either end of the coordinate range. Those cases go untested today. The test should sometimes send such far-off positions, and should cover a very small page, while the total run time stays reasonable.

Right now MouseX and MouseY draw uniformly from the page extent plus 20 pixels on each side, so every mouse message stays close to the page. Nothing in this test sends a position deep into the window area past a small page, or near the ends of a 16-bit coordinate. Those are the inputs most likely to overflow clamping or indexing in the engine, and a round-trip fuzzer should reach them. I'll route both axes through one helper that takes the page extent and the window size. About 5% of draws take a fixed extreme from -32768, -30000, 30000, 32767. About 15% take any point in the window (800 wide, 600 tall). The rest keep the old near-page range, so ordinary editing still makes up most of the run. A fixed table of extremes is better than drawing uniformly over the whole 16-bit range, because exact boundary values are what break code and a uniform draw would almost never land on them.

These draws only add coverage when the window is much larger than the page, so I'll add a tiny 30 x 20 page. To pay for that, I'll drop several of the repeated or large-page seeds and cut the steps per run from 200 to 150. The test should still show that everything saved reads back and saves the same. That needs the engine to accept these positions without asserting, which probably still needs a look in the mouse handling.